Choosing files in the open dialog by typing or pasting several quoted names into "Nome del file:" does not work reliably. Some names do not come back, and the ones that do follow the view's order instead of the order I typed. This should hold for relative names, absolute names, names with blanks and names in subfolders, whether typed key by key or pasted. The Italian detail columns must stay as they are. The dialog should also be able to reopen, across sessions, in the folder of the last confirmed choice. When there is none, it should open in the user's music folder, or else the home folder.

Today the dialog makes its detail view Italian by installing TDettagliItaliani as its proxy model. That is a QIdentityProxyModel whose data() rewrites the DisplayRole of the size, type and date columns, using the locale and the labels "Cartella" and "Unità". The trouble is that QFileDialog matches the names in its name box against its own model. It selects them in the view only when the view shows that model directly. With a proxy between them, names typed or pasted into the box are not all resolved, so several quoted names cannot be trusted to come back.

I'll keep the Italian texts but move them from the model into the view. TDettagliItaliani becomes a QStyledItemDelegate installed on the "treeView" child. It overrides initStyleOption, and for every column but the name it replaces Option->text with a new free function, TestoDettaglio. That function holds the same switch as before: columns 1 to 3, sizes formatted by the Italian locale and left empty for folders, "Unità" for a root, "Cartella" for a folder, and a short Italian date. It works on a QFileSystemModel index and falls back to the plain display text. I declare it in the header because the model data is English again. The test helper Shown reads model data to check the columns, so it has to call TestoDettaglio to keep asserting the Italian texts. The proxy include goes; QLineEdit, QSet, QSettings and QStyledItemDelegate come in.

Order is a separate problem. selectedFiles() gives the matched names in the view's order. After exec I read the "fileNameEdit" text and split it on double quotes, taking every odd part that is not empty. Each part is resolved against directory() and passed through cleanPath, so relative names, subfolder names like "a/x.wav" and absolute names all end up in one form. An unterminated trailing quote is ignored by the loop bound. If the set of these names equals the set from selectedFiles(), I use the typed list. Otherwise, for example with a single unquoted name where the typed list is empty, Qt's list stands. Comparing sets means I never hand back a name Qt did not accept.

For the folder memory I add FMemoria, an INI file path with a getter and setter, empty by default. When it is empty, Execute keeps whatever folder the caller gave. When it is set, Execute first calls CartellaIniziale. That reads the key "UltimaCartella" and uses it if it is still a directory. Otherwise it tries XdgUserDir("MUSIC") from platform/XdgDirs.h, and falls back to HomeDir(). Both return std::string, so I decode them with QFile::decodeName. The folder is written back only on acceptance, using directory().absolutePath(), so a cancel leaves the stored folder alone. The main form should set the file under XdgConfigHome, in a velmar-fennick subfolder.

Edge cases: the delegate is installed only if the tree view exists. The name edit is dereferenced directly, which relies on the non-native dialog always having it, and DontUseNativeDialog is set in the constructor. A stored folder that was deleted must not trap the dialog, hence the isDir check. Absolute names from other folders leave directory() unchanged, so the remembered folder is the one the user was looking at.

Tests should drive the real name box, both with keyClicks and with a clipboard paste. The cases to pin down are two names, three names in a shuffled order, three absolute paths in different subfolders, and a mix of relative and absolute. Each case expects Files() in exactly the typed order. A second test should open fresh dialogs over one settings file and check the start folder across confirm and cancel, a vanished folder and the music fallback.